When a run is set to RunAndClose and its LogFile cannot be written, for example because the path lies below a file, the failure escapes instead of being reported. The unattended run then neither closes nor repeats. The failure should be reported, and the run should still close or go on repeating as a daemon.

Today AfterRun calls SaveListToFile(logFile) directly whenever RunAndClose is on and LogFile is set. If writing fails and an exception is thrown, it leaves AfterRun before the daemon check and before close(). The window stays open, and a daemon run stops repeating. I wrap just that call in a try block, catch std::exception and pass e.what() to Info->HandleAppException, guarding against a null Info. The rest of AfterRun then goes on as before. Catching here rather than around the whole of AfterRun keeps later failures from being silently swallowed.

The finish callback given to Convertor->SetOnFinish also runs OnFinish unprotected. I route it through the existing guarded helper so an exception there is handled the same way as elsewhere. A test should point LogFile below an existing file with RunAndClose on. It should expect Closed to fire, one error to be counted, and the converted a.mht to exist.